The command-line tool can only list a catalogue, upgrade old books, look up Unicode names and resolve language tags. It cannot do the main work the desktop program does. Users want to script formatting as well. They need to format a single book's reference, with a given format or the current one, and optionally as a database link. They also want to list a book's database links, produce a whole report for a catalogue folder (to stdout or to a file), and write a bookshelf file. The output must match what the program gives for the same settings, catalogue options and report controls.

The command table in the CLI right now has only list, upgrade, ucname and lang. The argument loop knows --settings and -h/--help and treats everything else as positional. There is no notion of per-command options. loadSettings is already there but marked [[maybe_unused]], because no command formats anything yet. Before I can add format, links, report and shelf, I need a way to parse options, reject options a command doesn't take, and rebuild the state the program has when it formats.

For the state, I want the CLI to behave exactly like a user at the controls. That means loading the settings, applying them to a FormatContext, and taking the format box text. If the saved directory exists, that catalogue gets opened. Opening a catalogue folder then reads its options file into the format text and report options through readDirectoryOptionsInto. Command-line flags come last, in the documented order. Putting this in a small Session struct keeps the order in one place. I could set ReportOptions fields straight from the settings, but the microdata toggle has to go through setMicrodata. That function calls ApplyMicrodataToBeforeItem only when the value actually changes, so setting the field directly would produce different before-item text than the program.

For parsing, a fixed table of known options records whether each takes a value. Values go into a hash. Giving an option twice is a usage error, a missing value is a usage error, and "--" ends option parsing so that odd file names can be passed. After parsing I reject --microdata together with --no-microdata, and likewise the lang-for-title pair, since the result would otherwise depend on apply order. Each command then checks its own allowed set. list, upgrade and links take none. shelf takes only -o and fails without it. format takes the report options plus --link and --format. report takes them plus --selected, --format and -o.

A few edge cases need care. For format, the catalogue opened is the book file's own folder, so that folder's options apply. An explicit third positional argument beats both the --format value and the catalogue's format text. A missing book file should fail with the system's message rather than format as empty. I get that by calling readWholeFile on a path that doesn't exist so the existing error path fires. For report, --selected that names no book gives an empty entry list, not an error. I build the report as UTF-8 bytes with CRLF line ends, and nothing is written or printed unless every line is generated. Writing to a file with -o adds the byte-order mark, while stdout gets none. The shelf file name gets the .shelf extension via withShelfExtension and carries programVersionString.

Elsewhere, the usage text needs the new commands and a report-options section. The [[maybe_unused]] comes off loadSettings, which now has a forward declaration since Session uses it. The includes grow for the catalogue and format headers.

Tests should cover several things. Report and format output should equal what the formatting engine gives once a catalogue options file is applied. A flag should override that file, and --microdata should change before-item text the same way the dialog does. Duplicate, valueless and conflicting options should fail with usage errors, as should options a command doesn't accept. Tests should also check that -o output starts with the BOM and stdout output doesn't. Finally, they should check that format on a missing file reports an error, and that shelf without -o is refused.